The density-filter test claims that every walker's hits count, but it probably does not show that. With 300000 iterations on a 600×600 picture, a single walker may already light almost every pixel it can reach. Three walkers would then match one even if extra walkers' hits were lost. The check should fail whenever a second walker's share of hits goes missing.

Right now the test sets the filled fractal to 300000 iterations and renders it at 600×600 with `deRadius = 0`, once with one walker and once with three. It then checks that the two counts of non-black pixels agree within 2%. My worry is that this picture is small enough, relative to the iteration count, that one walker probably lights nearly every pixel it can reach. If the game is split across three walkers, each one's share is also fairly small. So dropping the hits of the extra walkers might not move the non-black count past the 2% tolerance. The assertion would pass even when the behaviour it describes is broken.

I want the counts to be far from saturated, and I want the extra walker's share to be large. I'm raising the iterations to 3000000, putting the size into one `QSize large(1400, 1400)` used by both renders, and comparing one walker against two instead of three. With two walkers, the second one takes a good share of the game, so losing its hits would show up. The tolerance stays at 2%. I'm also rewriting the comment to say why the game is this long.